Enroll currently takes any user id, including one with line feeds, tabs or escape sequences. Such an id breaks the record's line in list output and can pass for a separate log line. Enroll should refuse these ids with a clear error, and remove should still accept them so existing bad records can be erased.

Right now command_from_matches fills the Enroll user straight from given_or_parsed_default<std::string>(m, "user"). Nothing stops a control character from getting into the stored gallery, and from there into list output. The text helpers now provide has_control_character and escape_control_characters, and log_event already escapes message and field values. So I only need to stop new bad ids at the entry point. I'll add a small helper, enrolled_user_id, that throws invalid_value on m.spec("user"). Because it runs while the command is being parsed, the error comes before the gallery is read. The offending value has to be echoed escaped, or the error message would carry the same raw characters.

I'll deliberately leave remove accepting any id. A hand-edited file might already hold such a record, and the user needs a way to delete it. The check looks at bytes below 0x20 and 0x7F, not at U+0085 or ill-formed UTF-8. Those cases are already pinned down in the text tests. A CLI test should check two things: enroll with a line feed in --user fails with the escaped value, and remove with the same id still parses.